The multi-message run can stream each message's report through a caller-supplied decode callback, but that callback receives only the message's digits. A caller that wants a JSON object or a one-line summary per message cannot say which message it is, on which line of the input it starts, or whether its groups were dropped past the length bound. It also cannot tell whether any protocol decoder recognised the message. These renderings need the message's number, the line where it starts, the cut state and a recognised-or-not answer. The plain text path should not slow down.

Today MultiRun::feed scans each piece for tokens and hands groups to group(), which appends them to txtM_. When a message ends, the digits go to decode_, or to decode_message when no callback is set. Lines are never counted. The only per-message state is cut_ and the messages_ counter, and neither reaches the callback. ProtocolDispatch runs DSS1 when the message starts with "08" and ISUP when the second digit is '5'. It returns nothing, so a caller cannot tell an unknown message from a decoded one.

I plan to pass the callback a small position record with the index, the line and the cut flag, and to have ProtocolDispatch return whether a decoder ran. The two tests cannot both hold: "08" has '8' as its second digit. So returning from the first branch changes no behaviour. Counting lines costs something on large inputs, so I count only when decode_ is set. The default text path then pays nothing.

I count lazily rather than checking every character in the scan loop. The line matters only where a message's first group lands, so line_at uses memchr from counted_ up to that point and then moves counted_ forward. At the end of each piece I count the rest, so line_ is right for the next piece. To keep chunk_ and counted_ set for exactly one piece, I split the scan out of feed. The awkward case is a group that began in an earlier piece: then `first` points into the kept token_ buffer, not into the piece. A token probably holds no line end, so its line is the one the current piece began on, and I use chunk_ in that case. The message's line is taken when txtM_ is empty, which is its first group, not where it ends. Renaming the parameter `group` to `kind` stops it shadowing the member function.

end_message still has to fill in and pass the record. I should also check the other callers of ProtocolDispatch and of a two-argument Decode. Tests should cover several things. Line numbers must hold when input is fed in tiny pieces, with a group split across a piece boundary. A message starting after blank lines must get the right line. The cut flag should be true only past the bound, and indexes should run from 1. ProtocolDispatch should return false for a message neither decoder accepts.